Speex event sounds that keep all their frames in one block currently decode as only the first frame. They are then reported as a problem ("Speex: 320 of N samples decoded") and no full audio comes out. When the frames are constant-rate, the whole sound should decode.

Today avsound::decode feeds the libavcodec decoder through pieceSize. That gives whole Nellymoser packets and whole G.711 sample frames, but for Speex it hands over the entire remaining block as one packet. The decoder takes one Speex frame per packet, so a stream sound with one frame per block works. An event sound with every frame in a single block yields only 320 samples. computeDuration then flags that shortfall. Speex frames are not self-delimiting at the byte level, so I can't split them blindly. The DefineSound's declared sample count does tell me how many 320-sample frames there are. If the block divides evenly into that many parts (constant bit rate, byte-aligned), each part is a frame.

So decode needs the sample count, which means a new parameter and an update to the caller in OFSound::decodeCodec. Streams pass 0. I only split when there is exactly one block, sampleCount is a multiple of 320, there are at least two frames, and the byte count divides exactly. Otherwise I keep the whole-block behaviour, and the existing shortfall report still fires. Tests should check two things. First, joined packets now decode identically to per-block packets with no problem. Second, appending one stray byte still yields the "320 of N" report and zero duration.